Window creation and showing should deliver messages in the same order real Windows does. Today a hidden top-level window is told its size and position during creation, and when a window is shown its position-changed notification arrives before activation and focus. Instead, a top-level window should hear its size and place only when first shown, after it is activated and focused. Child windows should still hear theirs at creation. A class or window must never end up with a null window procedure. Tests also need a way to see which windows, DCs and drawing objects a session has left alive.

The present tests describe what the code does now. Creating a hidden WS_OVERLAPPEDWINDOW window sends WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE, all during CreateWindowExA. For a window created with WS_VISIBLE, the order after WM_CREATE is WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, then WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS. Real Windows differs on both points. A hidden top-level window gets no WM_SIZE or WM_MOVE until it is first shown. When it is shown, activation and focus happen between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and WM_SIZE and WM_MOVE follow as the last messages. Applications that lay out in WM_SIZE, or that assume focus is set before the position-changed notification, behave differently here.

So creation of a top-level window has to hold back the size and move notifications, and the first show has to deliver them once, after WM_WINDOWPOSCHANGED. I should not simply resend them on every show. Hiding and reshowing a window whose size has not changed must produce no WM_SIZE. That means a per-window "has been sized" state instead of a rule tied to visibility. Children are different: they keep getting WM_SIZE and WM_MOVE right after WM_CREATE. Their lParam values are the client size and the position relative to the parent, so a child at 5,6 with size 50 by 40 gets MAKELPARAM(50,40) and then MAKELPARAM(5,6).

The show test should pin down the full tail of the message sequence exactly, not a loose in-order check. For a window created visible, the last nine messages run from WM_SHOWWINDOW to WM_MOVE. For a window shown later, the application is already active, so WM_ACTIVATEAPP is missing. The test takes the tail from WM_NCACTIVATE to WM_MOVE and checks that WM_SHOWWINDOW still comes before WM_WINDOWPOSCHANGING.

Null procedures are a separate gap. Registering a class with no lpfnWndProc should fail with ERROR_INVALID_PARAMETER, through both RegisterClassA and RegisterClassExA. Creating a window of that class afterwards should then fail with ERROR_CANNOT_FIND_WND_CLASS. Setting GWLP_WNDPROC or GCLP_WNDPROC to zero should return zero with ERROR_INVALID_PARAMETER and leave the old procedure in place. The window must keep receiving messages, and later windows of the class must still get WM_CREATE. CallWindowProcA with a null procedure should return 0 and not crash. I still need to check every path that stores a procedure.

Leak checking needs a harness query for live windows, DCs and GDI objects. It should be comparable by value, and each session should start at zero. Stock objects, system colour brushes, loaded icons and cursors, and the shared caption font do not count. Otherwise painting a caption or calling LoadIconA would look like a leak. With a visible top-level window and one child, the count is two windows and nothing else. Adding a GetDC, a compatible DC and a pen gives two DCs and one object. Releasing all of them and destroying the window brings the count back to zero. StartSession also has to destroy windows an earlier test left behind and free their DCs. A pen the test made itself stays valid but is not counted in the new session. The header comment on StartSession should say this.

Other tests that expected WM_SIZE at creation of hidden top-level windows will probably need updating. Any code that relies on that early WM_SIZE, such as default layout of built-in controls, still needs a look.